The keyboard test that builds the README's half adder with keys alone keeps its whole key sequence inside the test source, as one long string constant. The same sequence is useful to readers and to other tools that replay keys. I want it kept in a standalone plain-text file that people can read, comment and reuse, and the test should replay that file. If the file is missing, the test should fail with a clear message rather than pass on an empty sequence.

Today the test KeysAloneBuildTheHalfAdderTheMouseBuildsAndRunIt types kHalfAdderByKeys, a compile-time string_view stitched from several literals. Each literal carries a trailing comment on what it places or links: I1 and I2, XOR 2 and AND 3, O2 and O1, then the links, with I2 reaching XOR 2 through a bend. The sequence is only usable from C++. It is the canonical key walkthrough of the half adder, though, and it belongs in a file people can open and edit.

I'll read it from a path the build supplies as TESSARA_KEYS_FILE. The build files, probably the CMake test target, still need to define that macro with the file's path, and the keys file itself has to be created. The step comments move into that file as lines starting with '#'. HalfAdderByKeys reads line by line, skips comment lines, and joins the rest with a space after each. That matches the single-space separation the old literals produced, and a trailing space should be harmless to Type, as the old literals already ended every chunk but the last with one. Comments only count when '#' is the first character, which keeps the parsing trivial. I'm not going to support inline comments after keys.

The failure mode I care about is a wrong or missing path. An ifstream that fails to open yields nothing, so I'll ASSERT_FALSE on empty keys and name the path in the message. Otherwise Type("") would run and the comparison against the mouse-built form would fail confusingly. The rest of the test, comparing with the mouse-built Form and running it, stays unchanged.